Program source lines longer than the line buffer are split today. Their remainder is compiled as if it were a separate line, and the error it produces is confusing. A too-long line should instead be reported as a syntax error ("Line too long !") and consumed whole.

Separately, when compiling with capture on for eval, a statement that is just a bare name should hand its value to the caller instead of showing it. Echoed lines should always end in CR LF.

Right now readAhead calls reader_->readLine(buf, sizeof buf) with a buffer of lineChars + 1 bytes. When a line doesn't fit, the next call returns the tail as a new line. I'll put the reading in a static helper, readSourceLine. It looks at whether the buffer ended on a line end. If not, it peeks: a CR, LF or ctrlZ that follows means the line was exactly full, so I swallow that ending. Otherwise I set tooLong and drain chunks until a line end or EOF. A too-long line must not be skipped as blank.

The flag has to travel with the look-ahead, so the header gets lookAheadTooLong_. readLine then calls reportSyntaxError with "Line too long !" and returns nullptr. I'll also echo after YYParse::readLine, so the echo uses the normalised line. finishStatement is overridden so that, with capture on, a bare name ended by '\n' emits Varpush plus its target. Tests should cover a line exactly lineChars long, one a byte longer at EOF and mid-file, and eval of a bare name.